Teaching a shape sheet should find each shape's first picture exactly the way the collecting run did, as a name inside the picture folder. If the two resolve names differently, teaching can fail or load the wrong image for pictures that collection handled fine.

Today TeachSheet walks the sheet's shapes, skips empty or noise ones, and for each filled shape loads the picture of its first occurrence. It does this by handing `picture_folder` straight to `ocr::LoadSubtitlePicture`. The collecting run probably resolves picture names through a `document::SubtitleDocument` and its `picture_folder`. That gives two ways to turn a name into a file, and they can drift apart. The loader now probably takes the document, so I need to check its new signature and any other callers.

Rather than keep a second, folder-only overload that would repeat the lookup logic, I build a local `SubtitleDocument` once before the loop. It uses `UndoHistory::kNotRecorded`, because nothing here should be undoable, and I set its `picture_folder`. Then I pass that document in, so teaching and collection share one resolution rule. The error path stays the same: a failed load still returns its error right away. A test should teach a sheet whose shapes name pictures relative to the folder. It should check that every load succeeds and returns the same image the collecting run used.